The OAuth local listener treats every request to it as the browser's redirect, whatever the HTTP method. A POST to the listener should not count as the redirect. It should be refused with 405, say that GET is allowed, and leave the listener running.

The OnCommandGet handler that StartLocalServer installs on the TvynWSHTTPServer sends every incoming request straight to HandleRedirect. The handler's name suggests GET only, but it probably receives other commands too. A POST carrying code and state would then be handled like a real redirect. The browser only ever comes back with a GET. So I want the handler to check ARequestInfo->Command() against "GET" first. For anything else it sets response 405 with an Allow: GET header and returns before HandleRedirect. I keep the check in the lambda rather than inside HandleRedirect, so the redirect logic stays focused on query parsing.

The RedirectsToTheListener test needs a method field that defaults to "GET". It also needs to use PerformRequest with an empty body stream for non-GET methods. The new case POSTs a valid code and the correct state. It should get 405, fire no events, report no errors, and the listener should stay up.